Binary and octal conversions miscount text that holds non-ASCII characters. A character like "中" is stored as several UTF-8 bytes, and each byte is treated as its own position. So "1中" in binary or octal comes out with the leading 1 weighted far too high, and grouping in binary-to-hex or binary-to-octal shifts. Users think in the 16-bit characters they see. Each non-ASCII character should count as one position that matches no digit, or two positions for characters beyond U+FFFF, whatever its byte length.

Right now `Bin_To_Radix` pads the input to a multiple of `width` from `text.size()`, which is the byte count. `Bin_To_Dec` shifts once per byte, and `Oct_To_Dec` walks the bytes from the right, multiplying `weight` by 8 each time. A three-byte character therefore adds three digit positions where the user sees one. That inflates values and moves group boundaries. Non-digit characters already add nothing, or cause a group to be skipped, so only the position count is wrong.

The simplest fix that leaves these loops alone is to turn the input into a "positions" view before they run. ASCII bytes pass through as they are. Each UTF-8 lead byte (one whose top bits are not 10) becomes one placeholder. A lead byte of 0xF0 or above becomes two placeholders, matching a surrogate pair in UTF-16. Continuation bytes are dropped. The placeholder must be an ASCII byte that none of the converters treat as a digit; I'll use 0x7F. Pure-ASCII input is returned untouched, so the common case copies nothing. The result lives in a caller-owned string so the view stays valid. Doing the decoding in each loop would repeat the same byte logic three times.

Edge cases: stray continuation bytes with no lead byte vanish, which is acceptable. Malformed lead bytes below 0xF0 still count as one position. The operand reader elsewhere should also keep a non-ASCII character whole after an exponent "e", so the byte sequence reaches the converters intact. Tests should pin down that `Oct_To_Dec("1中")` is 8 and `Bin_To_Dec("1中")` is 2, along with the effect on grouping in hex and octal. The fuzzer should exercise these entry points too.